When a page patch is killed between writing and renaming, it leaves a file named "<page>.<16 hex>.tmp" next to the page. Today the web folder scan treats that leftover as real content, so it can appear in the plan and end up in a built image. Nothing ever cleans it up either. Such leftovers should be ignored by the scan and removed by the next patch of that page once they are stale. A file of that form with no page beside it belongs to the operator and must be kept.

The disk listing returns every entry, so a killed patch's temporary file shows up as an ordinary file in the plan. `DiskWebFileSystem::writeFile` only writes and commits through `DurableFile`. It never sweeps old temporaries the way `CFileDB::replaceWholeFile` does with `removeStaleTemporaries`. That sweep relies on a private `isTemporaryOf(name, target)`, which can only answer for a known target. Hiding entries in a listing needs the opposite: from a name, work out its target. So I'll replace that helper with a public `targetOfTemporary` and use it in both places. I'll also make the 60-second stale age a shared `DurableFile` constant instead of a local one in the table code.

In the listing, I hide a file only when its target name is also present in the same folder. Hiding every name of that form would silently drop an operator file that just happens to look like one. Directories are left alone. After a successful write, I remove stale temporaries of that path, and files younger than the age limit stay, since another save may still be in progress. The test should cover several things. A page temporary backdated two hours is absent from the plan and gone after `applyAndBuild`. A lone "lone.htm.<hex>.tmp" still appears as a row and survives. The page content is patched correctly. This needs `<chrono>` for the backdating.